The StyledTextVersion function answers with a hard-coded "Vorn Media Styled Text 1.01". That text can drift from the plug-in's real version, such as the Windows version resource. It should report the single project version so every place agrees.

Do_StyledTextVersion builds a TextAutoPtr from the literal "Vorn Media Styled Text 1.01" and hands it to results as native-encoded text under the system locale. The whole body runs inside a try so the host gets an answer even when the library throws. The problem is the baked-in "1.01": nothing ties it to the version used elsewhere, so a release bump can leave this function wrong. I'll include plugin/version.h and splice STYLEDTEXT_VERSION_TEXT into the literal by string-literal concatenation. That keeps the single Assign call and needs no runtime formatting, but the macro must expand to a narrow string literal. Defining that macro is probably something the version header has to get right.

The plugin module test should stop comparing against the u"1.01" literal. It should build the expected text from the same macro and compare after converting the result to UTF-8, which pins the prefix and the version together. The test driver also gains a Windows-only command that prints the DLL's version resource, so I can check by hand that the resource agrees with the version text.